Reading atom records is slower than it should be: every ATOM line goes through the general per-line append path, even though most lines are ordinary records with room to spare. The common case should be kept cheap so that large files load faster, with unchanged results.

Right now, take_lines calls append_if_atom_record for every line boundary it finds in the mask. That general routine handles every case: non-ATOM lines, growing the atom array, and appending to RecordLines through append_line, which probably has to decide between a compact step and something larger and grow storage. For the usual line, none of that is needed. I want the header to expose two small inline pieces. One is a check that a step is possible: lines.end is set, steps.size is below capacity, and both the gap from lines.end and the length fit in UINT16_MAX. The other writes the step and advances lines.end.

The caller can then inline the hot path. For a line at least kTailOffset + 2 long that starts with "ATOM", with atom capacity free and room for the step, it reads the coordinates and appends directly. Anything else still goes through append_if_atom_record, so growth and the first line after start_text (end is nullptr) behave as before. append_step must only follow a true has_room_for_step, because it does no checking itself. I check capacity instead of reserving so the fast path never allocates. Tests should show that the fast path and the general path give identical atoms and lines. They need to cover a full steps array, a gap just past UINT16_MAX, and the first line after start_text.